The backdrop copy in rendervoxel uses bare 640 and 480 literals. A reader cannot tell what they mean, and they sit among other named layout constants. Give the backdrop area a clear named meaning so that a later resize is easier and less error-prone. Rendering must not change.

Before drawing columns, rendervoxel blits the backdrop onto the destination from the top-left corner, with a width of 640 and a height of 480 written inline. The file already keeps its other layout numbers, such as map_cells and map_limit, in an anonymous namespace, some with a short note. The backdrop size is the only raw pair left. It also happens that 640 equals map_cells, so a reader might assume the two are related and edit the wrong one. I want to add a width and a height constant with a comment that says they describe the area copied under every view.

I am not deriving the size from backdrop->w or destination->w. That would change what gets copied when the bitmaps differ from 640×480, and this is meant as a pure rename with the same values and the same blit call. Other places that assume a 640×480 screen probably exist and still need a look, but I won't touch them here. A test, if there is one, should show that the rendered output is unchanged.